The security switch is kept inside a separate security object that the settings object owns. Every options page therefore reaches it through a detour, `m_config.Security().Security`. The settings object also builds and carries the security, localizer and mail components, even though it is only meant to hold options. The switch should instead be an ordinary setting beside ForceLogin and the other options. Checking the security file should stay part of loading the shared settings, and writing the switch to the database should work as it does today.

Today TSecure holds a `Security` bool, reads it with ReadSecurityFlag, and writes it with the const member UpdateSecurity, which uses that member. TConfig owns a TSecure and hands it out through `Security()`. The general options page reads `m_config.Security().Security` in load(). In store() it takes a TSecure reference, flips the flag, and calls `security.UpdateSecurity(...)`. The billing and reporting pages use the same chain to decide whether a user is an admin. The switch is plain shared-settings data, so it belongs with the other fields in TConfig. Keeping it in a component that TConfig owns is what ties the settings object to TSecure.

I am moving the flag onto TConfig as a `Security` field and making UpdateSecurity a static function that takes the value to write. I could keep a TConfig accessor that forwards to TSecure, but that would leave the ownership exactly as it is. TConfig still needs the security file checked before it reads the switch, so it gets a `checkSecurityFile` callback that the composition root sets. That way TConfig needs no TSecure at all. The existing LoadSettings test shows that without a usable data folder the switch still reads as off, even when the stored text says 1. In store(), the order stays as it is: log who disabled security first, then set the field, then persist through TSecure::UpdateSecurity with the new value.

Every caller has to change to the new field, including the billing and reporting pages. SecurityOn() can simply return the field. The include order here also gets tidied, with the options header sorted after data/TDM.h. The test should set the callback and then check three things: that loading reads the switch, that turning it off reaches the store while other keys such as ForceLogin stay, and that SaveSettings does not overwrite the stored switch.